Scripts have no way to load a room into the current scene or to warm up a room's assets ahead of time. They should be able to call loadRoom(name) to build a room, and precacheRoom(name) to fetch its assets without building it. Then room transitions can be scripted and their loading hitches avoided.

The scene globals already wrap engine calls as generic AngelScript functions that read a string with stringArgument. Examples are scriptPrecacheAnimation forwarding to prefetchAnimation and scriptPathFindTo calling the pathfinder. Nothing exposes room loading, though. The room loader probably offers buildRoom and prefetchRoom already, so I only need thin wrappers that pass the first string argument through, plus an include of scene/RoomLoader.h. I will declare both in the header next to their neighbours and register them as "void loadRoom(const string& in)" and "void precacheRoom(const string& in)".

A test should check two things. First, precaching only asks for the room's textures and adds nothing to the scene. Second, building afterwards asks again for the visible animation's textures, adds the room's sprites as children of the current scene in order, and fills in its areas, such as the floor.